Snapshots have gaps at the edges. A picture whose bytes are cut short, but whose header still gives its size, should show up in a snapshot as a light-grey box in its place, not as nothing or garbage. A snapshot of a view with no width or height, or one wider than any screen could be, should give no image at all rather than a huge or empty file. The `snapshot` command should refuse a stray extra word with a clear usage line, not quietly ignore it. Scripts and testers rely on snapshots being honest about what is on screen.

The snapshot test already builds a panel with a background, a custom drawing, a JPEG photo, a hidden view and a clipped region, then samples pixels by coordinate. It never covers an image view whose data can only be partly read. I need a case where `ui::Image::withData` accepts the bytes, because the PNG header tells the size, but the pixels cannot be decoded. The simplest way to get such bytes without a fixture file is to take `ui::snapshotPng` of the photo and cut the string to 60 bytes. I assert the full PNG is longer than 60 first, so the cut really truncates it. I also assert that `broken->image()` is non-null, so the test checks the drawing path and not a failed load.

I place that view at 160,60, size 20×20, in a part of the panel the other cases don't sample, and check its centre at 170,70. The wanted colour is a light grey, `PngRgb{217, 217, 217}`. That makes the placeholder a fixed, checkable colour, unlike the red-ish photo pixel, which is only bounded because JPEG is lossy. I still need to look at how the renderer handles a decode failure today. Whatever it does, it should fill the image's frame with that grey and not skip the view or stop the whole snapshot.

Two bounds on `snapshotPng` belong in the same test. A view of width 0 (0×10) has nothing to draw. A 20000×1 view is wider than any screen. For both, the function should return an empty string, so a caller can tell "no picture" from a valid PNG. I should check how the renderer sizes its buffer. A zero dimension may reach the encoder, and a very wide one would allocate for no reason. I'll keep the exact limit out of the test and rely only on 20000 being past it.

For the command, the script already has three lines that should fail: the two paths that leave the home folder and the bare `nowhere`. I add `snapshot @square mine.png more`, which now has a third argument. `runScript` should count four failures. The message should be the usage line, `! snapshot [TARGET] [FILE] (a text with spaces goes in quotes)`. The hint about quotes covers the likely reason someone typed an extra word: a name with a space in it. The argument parsing in the command handler probably has to reject more than two words before it tries to resolve a target.

The existing checks should still pass. That means the success messages for mine.png and whole.png, the "nothing on screen matches" text, and the owner-only permissions on the snapshots folder. The new case reuses `mine.png` as its file name. So the test should show that the extra word stops the command before it writes anything. It should not depend on whether that file already exists.